The test sources around the HTML image/style-sheet cases and the mail-store setup do not follow the project's formatting style. One file has a stray double blank line. Some lines run past the column limit, especially the long raw-string HTML fixtures and a few nested initialisers. Other statements are wrapped even though they would fit on one line. I want these test files laid out the way the project's formatter would lay them out, with no change in behaviour. That way a formatting check passes cleanly, and later real edits to these tests do not come with unrelated whitespace noise.

The file I'm working in is a table-driven test. Each entry in `kCases` pairs a name with an HTML snippet that tries to reach outside the message: table and body backgrounds, CSS `background-image`, linked and imported style sheets, FIFO paths, a web address, `/dev/zero`. Two entries, "data image" and "own part", carry a `.shows` value. A fixture then builds a JSON store description, runs `mkpst.py` through `python3` to turn it into a PST, and opens the result. None of that logic is wrong. The trouble is layout. There is a double blank line after the `using` declarations. Several `.html` raw strings sit on the same line as `.html =` and run well past the line width. The `QJsonObject` for the store and the `mkpst.start` argument list are broken across lines that would fit more compactly.

The cause is that these files are not laid out the way the formatter would lay them out, which is probably configured with a column limit around 120. The formatter's output shows what it wants. It breaks after `.html =` when the raw string cannot fit. It keeps short designated initialisers such as the "own part" entry on one line. It packs function arguments as far as the limit allows. The other test files touched alongside this one show the same pattern: long `SetStore(COleDispatchDriver(...))` calls wrapped after the open parenthesis, and short constructor initialiser lists pulled onto one line.

I'm not going to rewrite these by hand to some style of my own, and I'm not going to split the long HTML fixtures into concatenated pieces. A raw string cannot be broken without changing the token, and splitting it into adjacent literals would make the fixtures harder to read and compare against the cases they describe. Moving each long literal onto its own line after `.html =` is the least intrusive way to stay near the limit. A couple of the raw strings may still run past it, and the formatter leaves those alone, which is fine. Keeping the change purely mechanical means no reviewer has to wonder whether a case changed.

The main edge case is the content of the strings themselves. Every byte inside the `R"(...)"` and `R"x(...)x"` delimiters has to stay identical: the `{secret}` and `{data}` placeholders, the `../../secret/secret.png` relative path, the `http:/evil.example` comment's subject. The comments above entries, such as the one about `/dev/zero` taking all memory, must stay attached to their entries. The `.shows` values on "data image" and "own part" must survive the re-layout. The `mkpst.start` arguments must keep their order: the script path, the JSON file, `--out`, then the PST path.

The sibling test files get the same treatment in the same pass: the JSON-building helpers, the `RichPrint` comment alignment, the `CZorlaOutlookHandler` member initialisers with their lambdas, the `EXPECT_TRUE(...) << ...` stream chains, and the `EnginePrinter` constructor. I'll probably run the formatter across the whole test directory rather than file by file, so nothing else is left inconsistent. Any remaining test sources still need a look afterwards.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing tests build and behave exactly as before, every case in `kCases` included. Running the formatter a second time over these files should produce no further changes, so a formatting check in CI would stay quiet.